The design view and the printed report each carry their own translation from report pen and brush styles to Qt styles. The brush mapping is written out twice, and the pen mapping sits in the designer while the printer keeps a private copy. If someone fixes one copy and not the other, the shapes on the design canvas stop matching the shapes on the page. There should be a single pen-style mapping and a single brush-style mapping, shared by both, so that the designer always previews what will print.

The printable-element source has penStyle and brushStyle inside an anonymous namespace. TRpShape::PrintAt uses them to pick the QPen and QBrush. The designer has its own brushStyleOf, file-local, plus a public toQtPenStyle that its header declares. The brush switches match case for case: bsSolid and bsClear, the six hatch patterns, and SolidPattern as the fallback. The pen side is duplicated the same way. The cause is simply that the mapping grew up in two places, and nothing ties them together.

The owner should be the elements layer, not the designer. The printer has no business depending on a GUI widget header, while the designer already draws element types. So I close the anonymous namespace before the two style functions. I rename them toQtPenStyle and toQtBrushStyle, keeping the name the designer already calls, and declare both in DrawItems.h next to TRpShape. In the designer I delete brushStyleOf and its own toQtPenStyle, and I drop the declaration from its header. That header then includes DrawItems.h so existing callers still see the declaration. Other files that used the designer header's declaration probably still compile through that include, but that needs a check. The bodies of the functions do not change, including the fallbacks that apply when a value falls outside the enum.

A small test should go through every TPenStyle and TBrushStyle value and pin the result. The key cases are psInsideFrame giving SolidLine, psClear giving NoPen, and bsClear giving NoBrush. With one shared function, that single test covers both the designer and the printer.